When output is opened in append mode and the file's position cannot be moved to its end, the data must never land over the start of the existing file. Such an open should fail with the usual "error opening/creating output file" report and the prompt to choose another output file, leaving both files untouched. A pipe (FIFO) has no end to move to, though, so appending to one should still just write to it. Both behaviours need tests so neither quietly regresses.

The append path already has a test for an end beyond 4 GiB, but nothing covers a move to the end that fails outright. If that failure is ignored, the write probably happens at offset zero and overwrites the head of the user's file. That is the worst outcome for an append. The open should be treated as failed: report 970 for the first file, print "hit return to choose new output file", take the dialog answer, report 970 again for the second file, then give up with 1010 and exit code 1. Afterwards both files must still hold old_bytes. I still need to check how the open routine reports a failed seek and make it take that failure path.

I can't easily make a real regular file refuse lseek, so the fault library gets one more switch, FAULT_SEEK_EIO=1. It makes lseek and lseek64 fail with EIO on descriptors above 2, so the command's own messages still pass. The test skips itself unless that variable is set. It is meant to run under a separate test, append_without_seek, with the library preloaded.

The obvious fix is to fail on every seek error, but that would break appending to a pipe, where lseek fails with ESPIPE. So the FIFO case gets its own test. It creates a fifo and opens a non-blocking reader first, so the writer's open does not block. Then it appends new_bytes and checks that exactly those 3 bytes arrive. That test could hang, so it needs hang_guard. That class lives in the Win32 file tests today, so I am moving it into the shared test header beside temporary_folder, which also needs unistd.h for alarm.